Byte-order helpers are duplicated across the codebase. The KiNet output uses one set, in a WireBytes namespace with Put/Get names. The HSEQ sequence code and its test helpers use another, with Read/Write names. Both sets do the same little- and big-endian packing and unpacking of 16-, 24-, 32- and 64-bit values. I want one shared set of byte-order helpers used everywhere, so wire-protocol and file-format code stay consistent, and the next bug fix or new width only has to go in one place.

The KiNet output builds its v1 and v2 headers with WireBytes::PutLE16, PutLE32 and PutBE32. The magic is copied in first. The universe port goes into a header byte. In PrepareData, when type is 7, the per-universe sequence field at offset 8 is bumped with GetLE32 plus one. The HSEQ reader and writer and the test support code pull in a different header and call ReadLE16/24/32/64 and WriteLE16/24/32/64. The two families look like they do identical work, so one should go.

I'm standardising on a single ByteOrder.h with the Put/Get naming, because the network code already reads that way. The functions are free functions rather than namespaced, so call sites stay short. In this file the change is purely mechanical: swap the include and drop the WireBytes:: prefix at each call. Offsets, widths and endianness stay exactly as they are. That includes the big-endian 0xFFFFFFFF at offset 12 for v2 and at offset 16 for v1, the LE16 512 at offset 20, and the counter increment. The HSEQ files change the same way, Read→Get and Write→Put. The test helper defines its own three-argument PutLE16/PutLE32 overloads that take a Bytes buffer, an offset and a value. Because the shared functions are now unqualified, those wrappers call ::PutLE16 and ::PutLE32 explicitly, so the wrappers' own names cannot hide the shared two-argument functions.

After the switch, the old WireBytes and HSEQBytes headers probably become unused and can be deleted once nothing includes them. Tests should pin down the byte layout of both KiNet header variants, and check that the v2 counter increments per send. The HSEQ round trip should still produce the same bytes for every width, including 24 and 64.